Two import tests, damagedValue and damagedPageMap, each write a corrupted database copy to a temporary folder with the same hand-rolled file code. Neither checks whether the full write succeeded; a short write would pass unnoticed and the test would fail later for a misleading reason. The write step should be shared between them, and a failed or partial write should fail the test at once.

Right now both tests build the path damaged.mdb inside a QTemporaryDir, open a QFile, QVERIFY the open, call write, and close. Only the open is checked. If write returns fewer bytes than the buffer holds, or -1, the test runs the importer against a truncated file. It then asserts on exit codes or error text that may have nothing to do with the corruption being tested. The same five lines appear in both places, so fixing the check once means fixing it twice.

I'll add a small helper next to strayFiles. It takes the temporary dir and the bytes, writes damaged.mdb, and returns the path, or an empty string if the open fails or the number of bytes written is not exactly bytes.size(). I considered letting the helper call QVERIFY itself. But QVERIFY only returns from the current function, so a failure inside a helper would not stop the calling test. Returning an empty path and having each caller do QVERIFY(!source.isEmpty()) keeps the failure in the test body. The explicit close can go, because the QFile goes out of scope and flushes when the helper returns, before the importer runs. The rest of each test stays unchanged. The target path and runImport arguments still come from the same dir, so behaviour is identical whenever the write succeeds.